When the image is drawn into a caller's device context, the output is forced into a clip rectangle at the context's origin with the target's size. If the caller places or transforms the drawing anywhere else, part or all of the image disappears. The full image should draw where the caller puts it.

For each band, the drawing code saves the DC and intersects its clip with the rectangle from 0,0 to sizeX,sizeY. It then calls StretchDIBits with COLORONCOLOR and restores the DC. That clip is in the DC's logical coordinates and assumes the target starts at the origin. A caller whose viewport or window origin is offset, whose mapping is scaled, or who expects the image at some other spot probably loses the rows and columns outside that rectangle. The clip was only there to trim the last source column and row, which can stretch past the target edge.

I'm dropping the clip and the SaveDC/RestoreDC pair rather than trying to turn the rectangle into the caller's coordinate space. The overhang is at most part of one source pixel, so it costs far less than guessing the caller's transform. It also leaves the caller's own clip alone. The comment should now say the overhang can happen. A test should draw with an offset origin and check that the whole image appears. It should also check that at the target's edge the spill stays within a fraction of a source pixel.